The device version string that appears after an update is built inside the window code, so it cannot be checked without a window. I want it formatted on its own and pinned by a test, so the update procedure can move out of the window safely.

The version shown after an update is probably formatted in the window, right where the update procedure sets the version text. That procedure is moving behind the new UpdateView interface, which has a SetDeviceVersionText hook, so the formatting has to live somewhere both it and the tests can reach. I am putting it in device/format_version.h as FormatVersion. It takes a string to overwrite and a 16-bit value, and it returns the string, so callers can use it inline or keep the buffer. I am keeping it a small free function rather than a method on the view, so the view only receives finished text.

The test should pin the exact shape. The result starts with "V". The high byte follows in uppercase hex with no padding, then a dot, then the low byte as exactly two uppercase hex digits. The test uses these cases: 0x0115 gives "V1.15", 0x0A03 gives "VA.03", 0xFFFF gives "VFF.FF", and zero gives "V0.00". It also checks that the passed string is overwritten and not appended to.